Boards that come from other tools can hold pad links that this program never writes: a pad that lists another pad which does not list it back, a pad that lists a track or a zone, or an autorouted track whose pad link leads to something that is not a pad. Once such a file is open, deleting, undoing or step-and-repeat can leave a link to an element that has been freed. On opening, every connection should join two pads (pads or SMD pads) both ways, and a track's pad links should lead only to pads. Files this program writes must still read back exactly as written.

Today the connection reader checks only that an index lies inside the element list and then pushes that element onto the connections, whatever kind it is. The pad-link reader for autorouted tracks works the same way: an index in range is taken as the linked element. So a file can leave a pad joined to a track or a zone, and a track's route pad pointing at a zone. Nothing checks whether a connection is listed back from the other end.

The danger shows up on deletion. Unlinking works from the deleted pad's own list: it removes the pad from each partner that pad lists. If pad b lists a but a does not list b, deleting a leaves b holding a freed pointer. A connection to a track is not cleaned either, because only pads are unlinked. The fix belongs in the reader, so the invariant that every connection is two-way and pad-to-pad holds before any edit runs. Making each delete, undo and redo path scan the whole list for strays would only work around input that should never get in. The reader will drop connection entries and route-pad links that name anything but a pad or SMD pad. After the list is read, it will go over the pads: wherever a lists b and b does not list a, a is appended to the end of b's list. A file where every link already holds both ways passes through unchanged.

Some edge cases need thought. A pad that lists itself already holds that link both ways, so nothing is added. Because the partner's list can be the same vector being walked, the pass should index into it, not iterate over it. A pad that lists an SMD pad twice keeps both entries, and the SMD pad gains one back-link, since the check is about whether the pair is held at all. A route pad that names a track or zone becomes empty, while a route pad that names a real pad stays.

In this test file, the fixture built by buildAllKinds has p1 listing p2 and the SMD pad, but the SMD pad lists nothing back. That is exactly the one-way shape the reader will now repair, so round-trip tests that compare bytes would start to fail. The fixture should link both ways, the way the program itself links pads, by giving the SMD pad p1 as a connection. That changes the written size of the connection block: the SMD pad's entry grows from a bare count to a count plus one index. The damaged-list test measures its connection-block offset back from the end of the good list, so the SMD term there goes from 4 to 4 + 4.

For a new test I want a small board with two pads, an SMD pad, an autorouted track and a zone. I write several connection and route-pad patterns through the real writer, read them back with the version-six reader, and compare the connection lists (as element indices) and both route pads against the expected result. The cases are: already both ways, one way, one way to an SMD pad listed twice, a pad listing a track and a zone, and a pad listing itself. For the both-ways case the rewritten bytes must equal the original bytes. That pins down that the repair leaves files this program writes untouched.

Deletion and step-and-repeat after opening such files probably deserve their own checks at the document level, where the whole board is opened and edited. Those belong with the undo tests rather than here.